When a call from the page resolves with raw bytes instead of JSON, the page gets an empty object instead of the bytes. JSON replies work, but a binary reply, such as a file's contents, loses all its data on the way to the page. Binary replies need to reach the page intact, as an array buffer holding exactly the bytes the native side sent, so page code that asks for binary data gets it.

Today `reply_value` splits on `answer.form`. For `ReplyForm::Json` it builds a JSC string from the text, and the bridge parses it. For raw bytes it copies the text into a `GBytes` and wraps that in `jsc_value_new_array_buffer`, with `g_bytes_unref` as the destroy notify. The trouble is that the engine moves a reply into the page as plain values, and an array buffer does not survive that trip. It arrives as an empty object. The ownership handling is fine. The value type just cannot be carried.

The fix is to send something the engine can carry and rebuild the buffer in the page. I'll make the raw reply an object with a `bytes` property. That property is a string with one character per byte, where each byte value becomes the code point of the same number. Bytes below 0x80 stay as single ASCII bytes. Bytes from 0x80 to 0xFF become the two-byte UTF-8 form (0xC0 | byte >> 6, then 0x80 | byte & 0x3F). So every string character maps back to exactly one byte, and nul and high bytes survive. Base64 would also work, but it needs a decoder on the page side, while a charCodeAt loop is trivial. I'll pull the string creation into a small helper so both branches share it, and use `adopt` so the string's reference is dropped after `jsc_value_object_set_property`.

The bridge script still needs to change: when a reply is an object with `bytes`, it should fill a Uint8Array from the char codes and hand back its buffer. I should check that script. A test should send replies containing 0x00, 0x7F, 0x80 and 0xFF, plus an empty reply, and confirm the page gets an array buffer with identical length and contents. JSON replies should still come through as before.